Deleting several selected rows or columns wraps the deletions in a grid update batch using its own hand-written begin/try/catch/end block. The file already has a small shared helper that does exactly this further down, but it cannot be used from the delete code because it is defined later in the file. I want the delete path to use that same helper, so there is one way of batching grid updates and less duplicated exception handling to keep in sync.

Today deleteStrips, when there is a selection, works out first, last and count (capped to at most one strip when KivGrid1->GetGrouped() is true), then calls KivGrid1->BeginUpdate(), runs deleteOne(first) count times inside a try, calls EndUpdate and rethrows in the catch, and calls EndUpdate again on the normal path. That is the same shape as inBatch, which sits in an anonymous namespace after clearFrames. Since inBatch is a template defined below deleteStrips, deleteStrips cannot name it where it stands. I could add a forward declaration, but a template declared in one anonymous namespace and defined in a later one is awkward to read; it is simpler to move the definition into its own anonymous namespace just after the "Shared steps" marker and before focusOnCell, and delete it from the later block. Code below that still uses it probably keeps compiling because the definition now comes earlier in the same file, which is worth confirming.

deleteStrips then passes a lambda capturing by reference that runs the deleteOne loop. Behaviour should not change: count, the grouped cap, and the single-cell branch through focusOnCell stay as they are, and an exception from deleteOne still closes the batch before it propagates. A test should delete a multi-row and a multi-column selection, grouped and ungrouped, and check the counts removed. It should also make deleteOne throw partway and check that the grid's update batch is closed afterwards.